A long flat chain of binary operators, such as a sum of a few thousand indexed terms, fails with a work-budget error even though it is ordinary code. The parser's cost grows much faster than the chain's length. Long chains of additive and multiplicative operators should parse in work proportional to their length and evaluate correctly.

The test comment states the cause. Each time the parser splits a chain at an operator, it walks the rest of the chain again to find the next split point. A chain of 3,900 indexed terms therefore costs roughly quadratic token visits, which is more than the work budget allows, so the run fails. I plan to locate each operator in a chain only once, with one left-to-right scan per precedence level, and keep the budget as it is. Raising the budget would hide the blow-up, not remove it. I still need to check where the splitting code lives and how it counts work against the budget.

The tests need to pin down both the linear cost and the semantics. I'll use indexed terms like b[1], because brackets add nested tokens that the scan has to skip. A sum of 3,900 copies of b[1] should give 7800. A second chain mixes `*` and `/` with a long run of `-`, so left-associativity and precedence are exercised together. That expression should give 2 - 2*1899. A wrong grouping of subtraction would show up immediately in that result.